When two IDE instances share one settings folder, the one that quits last overwrites the recent file and project lists with its own copy. Whatever the other instance opened is lost. Each instance should keep the other's additions, and an instance that changed nothing should leave the lists untouched.

Today Workbench::SaveDisplayAndRecentLists reloads the registry file so that the control's registration survives. It then calls WriteList for each recent list. WriteList deletes the section key and writes this instance's entries, so any entries another IDE wrote after start-up disappear. I want a merge on CRecentFileList that takes the entries read at start-up as `before`. If the list never changed, it returns false and writes nothing. Otherwise it reads the section as the file holds it now into a scratch list. That scratch list has the same section, format, size and display length. The merged list has this instance's entries first. Entries from the file follow if neither this list nor `before` ever had them, and only while the count stays below size_.

Entries that sit in `before` but not in the current list are ones this instance removed, so they must not come back. If the merged result equals what is already in the file, I return false, so Workbench can skip saving. Workbench has to record the start-up entries and save only when a list changed. A test should run two instances from one folder and check the order after both quit: the last to quit comes first, then the other's entries.